Two upload-flow tests make the controller's flash differ from the image by hand. Each one reads image bytes, complements them and writes them back at 0x1000 plus the offset. The logic is duplicated, and the base address is hard-coded instead of coming from the image. I want a single shared way to spoil chosen image offsets so these tests stay short and consistent.

Right now OneDifferingByteBelowTheLastPageRewritesItsWholePage and EachGapOfVerifiedPagesCostsOneAddressRequest each repeat the same steps. They call readStm32Image for one byte at an offset, then writeStm32Flash with the complement at 0x1000 + offset. The first test also declares its own offset constant. The literal 0x1000 only matches because makeNewImage(0x1000) happens to place the image there. If the image base changed, the spoiled bytes would land in the wrong place and the tests would quietly check something else.

I'll put a helper next to storeInController in the shared test header. It takes the controller, the image and a vector of offsets, and it derives the address from image.stm32Address, just as storeInController does. It takes the image by const reference, which fits readStm32Image being passed &image. The single-byte case becomes a one-element list, and the table-driven case passes c.differing directly. Both tests should keep their current expectations. The helper complements each byte, so every listed offset is guaranteed to differ, which is the whole point of the setup.